The simulator link test that feeds corrupt replies is brittle and harder to read than it should be. It recognises the link-lost log line only by its exact full text, so any change to the tail of that message silently breaks the test. It also relies on a fixture helper that only this one test uses, includes a frame decoder it never uses, and gets std::jthread and sleeping without including the thread header itself. I want the test to keep checking the same behaviour but to match that line by its stable start and read plainly.

The fixture in this test file carries a Heartbeat() helper that starts a std::jthread calling link.SendSCOM() every 300 ms until it is asked to stop. Only the corrupt-replies test calls it. That test opens the simulator with "--corrupt", waits for a down notification, checks two "open port success" lines, and then walks the log. Once it meets a line equal to "ReadFromCoomm" followed by a long run of '#' characters, it collects every later close and open line. The first two must be "close port success" and "open port success". Then it copies notes.Items() into a local vector and counts the true entries with std::count. After that it switches the simulator to "normal" and expects the link to come up.

The weak point is the exact string comparison. That line is the link-lost report, and only its leading word matters to the test. Comparing the whole text ties the test to the exact trailing characters, and any mismatch there means `lost` never turns true. The vector then stays empty and the ASSERT_GE fails with a message that points nowhere near the real cause. Matching with starts_with("ReadFromCoomm") keeps the meaning and drops that coupling. The sibling link-threads test is moving to the same prefix match, so the two stay consistent.

I could keep Heartbeat() in the fixture, but a member function used once mostly makes the reader jump around. Inlining the jthread as a const local lets its comment sit beside the 300 ms sleep, and it can say the loop runs ten times as often as the main window's heartbeat. The jthread still stops and joins when the test scope ends. That happens before TearDown closes the link, so SendSCOM is not racing the close. Because the test now uses std::jthread and std::this_thread::sleep_for directly, I include <thread> instead of relying on a transitive include. FrameDecoder.h has no use in this file, so it can go.

Some smaller tidying goes with this. I rename `after` to `afterLoss` so the name says what it holds. I count the true notifications with std::ranges::count on notes.Items() instead of copying into a named vector first. I fold the two inline comments into the test's heading comment, which now says that right replies bring the link up again on the reopened port.

What the test should still pin down stays the same. Corrupt replies never produce a true notification. The first close and open after the link-lost line are, in order, a successful close and a successful reopen. After the simulator reports its mode change to normal, a true notification arrives within 3 seconds. I need to check that every assertion still has the same bounds: at least two lines collected, zero true notes, and the 3 s and 2 s waits.